Parts lists kept as spreadsheets cannot be opened today: Excel (.xlsx, .xls), OpenDocument (.ods) and web pages holding a table (.html, .htm) are not among the offered list formats. They should be, without the program claiming every web page in the file manager.

The listFormats() table names each format a parts list can come in, with its file patterns and MIME types. It covers KiCad and EAGLE schematics and boards, but no spreadsheet or web page. The reader side now learns spreadsheets and HTML tables, with a new spreadsheet reader and sheet handling in the list parser, so the format table has to offer them too. Otherwise the open dialog and the file associations never reach that reader. I add "Excel-Tabelle" with *.xlsx and *.xls and their two MIME types, and "OpenDocument-Tabelle" with *.ods and its MIME type.

For "Webseite" I give *.html and *.htm but leave the MIME list empty. Any page may hold a list, but registering text/html would put the program forward for every web page in the file manager, so I say so in a comment. A test should check that the patterns match and that the web page entry contributes no MIME type. I still need to check that code building the desktop associations handles an empty MIME list.